Several source files in the store layer are laid out inconsistently. Some calls are wrapped well short of the project's line width, some overflow it, comment columns are misaligned, and blank lines are stray. This makes the formatter check noisy, and review diffs mix layout churn with real edits. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour.

In applyAttribution, the signature breaks before `qint64 now` even though `now` fits on the first line. The selectRecords call puts `{sessionId}` on its own line although it fits after the query string. The upsert call leaves `c` on the first line and then wraps the long upsertSql expression in a way the formatter would not choose. None of this affects what the function does: it reads the live attributions, soft-deletes the unwanted ones, upserts the missing ones and returns the changed task ids. My fix is to re-run the project's formatter over this file and the sibling files that drifted the same way, rather than fixing each spot by hand. Hand edits tend to drift again.

The same pass reflows other places. It touches the tasks queries (maxSortOrder, countTopLevelRepeatInstances, softDelete), the DAO lambdas, the Completion struct's trailing comments, describeOpenFailure and the store check. It also removes a doubled blank line after an include. Nothing here touches SQL text, parameter order or control flow, so the existing tests should pass unchanged. The thing to check is that the formatter's dry-run reports no differences afterwards, so CI can hold the line.